When another program has changed the protocol library file and this run's change cannot be made on top of it, the save fails correctly. A later write, such as the one at exit, can still overwrite the other program's file with this run's stale library. A failed save must leave their data intact.

When SaveProtocols finds that the file was changed by another program, or was not readable before, it reads the file again into `fresh` and tries to apply `change` there. If that fails, it logs, reports the failure and returns `failed`. The library in memory still holds this run's view, which is not what the file holds. But the `file_state` kept in `files_` for that path probably now counts the file as seen, so the next write treats it as unchanged and writes the memory library over it. I still need to check where `seen` is set.

I don't want to load `fresh` into the library, because that would silently drop this run's data. Instead, on the failure path I clear `files_[path].seen`, so the next write reads the file again. I only do this when the read-again branch ran, which I track with a local `read_again`, so other failures keep their current state. The existing test should go on to call `files.exit()` and then check that the disk still holds the other program's text.